When learners have not picked a language, the storage warning dialog takes its language from the desktop's raw locale list. It can then come up in a different language from the page shown next to it. The dialog should follow the same language as the page.

Right now `tell_parent` builds the notice with `storage_notice_text(notice_language(...), kind)`. The first argument to `notice_language` is the learner's stored choice from `stored_language_choice(watch.data_folder)`. The fallback is `g_get_language_names()[0]`, the first raw GLib locale name. That raw value can carry details like a territory or encoding suffix, or be "C". The web view probably settles the page language on its own rules. So a learner with no stored choice can read the page in one language and the warning in another.

I would rather not add a second parser for GLib names here. Instead I will include "src/shell/web_view.hpp" and pass `page_language()` as the fallback, so both use one source. A stored choice still takes priority, since `notice_language` gets it first as before. I still need to check that whatever `page_language()` returns is a form `notice_language` accepts. A test should pin two cases. With no stored choice, the dialog's language matches the page's. With a stored choice, the stored one still wins.